Every filebase test file repeats the same setup by hand. Each one builds the ISAM image, writes the pair into a temporary directory, makes a definition, starts the kit with fixed sizes and opens the set. Each also declares its own copy of the directory, built image, stem, definition and kit members. The copies have drifted: some open "FILES" and some open "files". Restarting after a close is also handled differently from file to file. I want one shared way to build and open a test filebase, or a custom key set, so that the test bodies hold only what they check.

In this file the Cache fixture's SetUp makes 300 entries and calls mkfb::build_isam. It then writes the pair as "FILES", builds filebase_definition from dir_.path() + "/FILES", calls isam_start(12, 22, 8) and opens the set. It declares dir_, built_, stem_, def_ and kit_ itself. The two BuildKey tests do the same by hand for a custom spec. They use fbtest::set_definition with the spec's indexes and record_length, and start the kit with isam_start(4, 8, 2). The Filebase, DataFile, Damage and FilebaseSet fixtures in the sibling files carry near-identical code, and FilebaseSet already had a build/open pair with a started_ flag.

The cause is that there is no shared fixture, only the lower-level helpers. I will lift FilebaseSet's shape into a common header as fbtest::filebase_test. It has build(spec), an open() that returns the open_file_set result, and a close(). The members dir_, built_, kit_ and f_ stay protected, so walk_forward, the Filebase walks and the Damage code keep their names. For the BuildKey cases a separate small helper, fbtest::custom_set, holds its own kit, built, def and f. Its build(spec, name) writes the set and its open() starts the kit with the smaller sizes. It is a plain object because those tests are TEST, not TEST_F. The alternative is to parameterise filebase_test for custom definitions, but that would mix the program's own filebase definition with ad hoc index layouts.

Several edge cases shape the helpers. open() must call isam_start only once per start. close() must close all files and clear that state, so a later open() restarts cleanly. Damage.TruncatedFiles depends on this: it opens, closes, truncates FILES.DAT to 40 bytes and expects open() to return isam_err::short_read. The stem case matters too. One fixture used "files" with a comment that the program names the pair in lower case. DataFile, Damage and Cache used "FILES". The shared open() has to pick one, probably the lower-case form, since that checks the case-insensitive lookup. I need to confirm the upper-case users still pass with it.

For UnknownSegmentModeIsAnInternalError the helper must let me change the definition after build and before open. The test sets segments[0].mode to 6 through set.def. It must also let me install the fatal sink on set.kit before the start. So build must only produce the definition, and open must start and open.

Other files must follow. The Filebase and Damage fixtures derive from filebase_test together with WithParamInterface rather than TestWithParam. DataFile's tweak helper becomes open_with, so it no longer clashes with the inherited build. Damage's open becomes open_built, and it sets its fatal sink before calling open(). FilebaseSet becomes an alias. Anywhere that uses def_.assigned_number directly needs checking, because the shared fixture has to fill in f_.

No test should change its meaning. KeepsTheNodesUsedLast and the BuildKey assertions should give the same results. That includes the 12-byte key from build_key and the 226 reported for the bad segment mode. HeaderModeWordIsRewrittenOnlyWhenItDiffers now uses close() and still compares bytes. It pins that an open followed by close() does not rewrite either one. TruncatedFiles pins the close-and-reopen path.